When two windows show the same quote and each edits it, the second save silently overwrites the first. If one window changes the open and the other then changes the close, only the close survives, because the edit is built from a stale read. And if another writer deleted the quote in the meantime, an edit from an old view should not bring it back or write anything. An edit should change only the fields the user actually changed and keep everything else as it is now on disk. An edit to a quote that no longer exists should fail with "record not found" and leave the data file untouched.

As I read the edit path, saving a quote from a window turns the window's six values into a request that replaces the whole row for that date. The row comes from whatever the window last read, and the rewrite is applied under the portfolio lock. Each write is atomic, but the content is stale. If window A sets the open and window B then sets the close, B's request still carries the old open, so A's change is lost. Probably the same replacement also writes the row back when the date is gone, which undoes another writer's delete.

I want the request to record only the fields whose text differs from what the window showed. Each field is compared against its displayed formatting, the same one QuoteValueText produces, so an untouched field never counts as a change through float round-trip noise. The rewrite then applies those fields to the current row, read under the lock, and leaves every other field alone. If the quote's date no longer exists in the series, the rewrite returns kRecordNotFound before any temporary file is produced, so the data file stays byte-identical. I considered an optimistic check that refuses any edit whose snapshot differs from the current row. I am not doing that, because it would reject B's close edit even though it does not conflict with A's change to the open. Fields outside the series' present mask must stay untouched, which is why the request builder takes shown.present. The caller that builds edit requests from a window probably needs to switch to the new builder, and that still needs a look.

The test reads the series once and takes quote 5. It edits the open to 11 and then the close to 33, both from that one snapshot, and expects both values to stick and the high to stay unchanged. It then deletes the quote through a separate request, captures F1.DAT, and expects the stale close edit to return kRecordNotFound with the file bytes unchanged.